When the program starts on a machine with no locale chosen (the locale variables unset, or C/POSIX), numbers and dates show in C/English forms instead of the Romanian ones (12.500,00; 11.12.2026) that the users expect. A locale the user did choose must still be respected, category by category. The environment seen by the C library and by child programs should stay as the user set it.

Today the screenshot tool forces Romanian by unsetting LC_ALL and LANGUAGE and writing ro_RO.UTF-8 into LANG and several LC_* variables for the whole process. The real applications do nothing, so with an empty or C locale, Qt's system locale falls back to C forms. Qt reads these variables only once, the first time the system locale is used. So I can set them just long enough to touch QLocale::system(), then put each variable back as it was. This has to happen first in main(), before QApplication. I'd rather do that than write the environment permanently, because the C library and any launched programs should keep seeing the user's own choice.

For each category (LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT, LC_COLLATE) I resolve the value the way the C library does: LC_ALL first, then the category's own variable, then LANG. If the result is empty, C, POSIX or C.* it becomes ro_RO.UTF-8; otherwise it stays. If no category lacks a locale, nothing is touched. LANGUAGE is dropped only when messages have no locale. I also remember whether each variable existed at all, so I can restore "unset" as unset and not as empty. The Qt "Detected locale" warning comment in the screenshot tool needs rewording, and that tool should now unset everything and call the shared function. Tests should cover: with nothing set, Romanian forms appear; with a chosen locale such as en_US, it is kept; a mixed setup where only one category is C; and that the environment afterwards matches what it was before.